A rich text printable on a report band can print only its own text. Users want to point it at a separate rich edit control so the report prints that control's current content. Lines set on the printable should then update both the control and the printable's inner editor.

The test builds a TPgxRichText on a band, gives it its own lines, and then links it to a standalone TPgxRichEdit through SetParentRichEdit. The behaviour it pins down has three parts. Linking copies the parent's lines into InnerRichEdit() right away. Content given to the parent after linking is what prints, so preparing the report must read from the parent rather than from a stale copy. SetLines on the printable writes through to both editors. So the printable probably has to hold a pointer to the parent. On Prepare it should refresh the inner editor from that pointer. Its SetLines should forward to the parent when one is set.

The pointer has a lifetime edge case. The parent here is a stack object declared after the report, so it is destroyed before the report, and in real use it might be destroyed first too. I'd like to clear the link on destruction, or at least allow passing null to unlink, but that still needs a look. The test asserts that the printed words on page 1 are exactly "parent" and "only", which shows the inner editor's old text ("parent text") was replaced. It also checks that both Lines() values equal "both" after writing through the printable.